The story screen tests change into the built game folder itself and run there, and the other fixtures each repeat the same hand-written change-folder and restore-folder code. The story tests should run in a folder of their own, with the built game reachable, so nothing they do can touch the build output.

StoryScreen's SetUp saves the working folder into a fixed 4096-byte buffer with getcwd, then chdirs straight into QM_GAME_DIR. TearDown chdirs back after ReleaseScene. So the story tests run inside the build output, and anything the engine writes there, probably a save file, lands beside the real pictures. RealEvents, SaveFile, ImageSet, ScenarioFile and MiniGamePictures each carry their own copy of this dance, and SaveFile already builds its own temp folder with CG linked in.

I want one shared fixture, InBuiltGameFolder, to do this job, and StoryScreen will inherit from it. The oldDir_ buffer and both chdir calls go away. Only the table resets, PlatSetScripted and ReleaseScene stay. StoryScreen's SetUp and TearDown override the base ones without calling them. ScenarioFile's mkdir also needs to run inside the temp folder already. So I need to check that the base moves into the folder in its constructor and moves back in its destructor, not in SetUp. Cleanup of the temp folder has to remove the links without following them into the built game. The existing story tests, such as PosPlacesByThirdsOfTheRoomLeft, should still load the real pictures and pass unchanged. I also need to check that a run leaves no new files in QM_GAME_DIR.